When saving converted pictures with overwrite on, a folder that ignores case can still hold the target under a different spelling. Some such folders, like FUSE drivers for FAT and exFAT or some network shares, give each spelling its own inode. Overwriting can then replace the source or another file this run must keep. Overwrite should refuse in that case, not destroy the file.

Today, with overwrite on, finish_conversion asks same_file and the reserved callback whether the chosen name is the source or a name the run holds. Both decide by text or by device and inode. On a case-ignoring folder that numbers each spelling apart, neither tells that "photo.PNG" reaches the listed "Photo.png". The overwrite path skips the existence check altogether. The only way to tell is to read the folder and judge the entry under the name it is actually listed as. So in the POSIX file-system code I add a helper that takes a path and a pairing predicate. It opens the parent folder, or "." when the parent is empty, and reads it through. If the exact name appears, the answer is that one name and reading stops. Otherwise it collects every listed name, except "." and "..", that the predicate pairs with the name. The folder can list several spellings, so it must not stop at the first match. It resets errno before each readdir so that a real read error is told apart from the end of the listing, and it returns strerror text on failure.

The caller in the conversion code still needs to check each listed spelling against the source and the reserved names, and it should treat "exists but no listed match" as taken. A test should pin down two cases: a differently cased name resolves to the stored spelling, and a missing name gives an empty list.